The GUI tests build an app::Application from a folder and, sometimes, a clock. The application no longer gets its seller-side platform port from a hidden global. Each test should hand it the GUI's port explicitly, so the tests keep building and run against the same port as the real window.

The shop toolbar test here constructs app::Application with only the temporary folder path. The other GUI fixtures no longer do the same; they pass the folder path, a ManualClock or nullptr, and &seller_port(). Meanwhile MainWindow::bring_collect_window_forward now passes seller_port() to web::delay_microseconds. That suggests the seller port is becoming an explicit dependency instead of something reached implicitly. Application probably needs the port at construction now, so every test that builds one has to supply it.

I take the port from seller_port() in gui/qt_hooks.h, which is what MainWindow uses, and include that header. A test with no clock passes nullptr in the clock slot, so Application presumably keeps its default clock for that case. Giving each test its own fake port is an option, but these tests care about windows, not port behaviour. The existing toolbar test still has to show every shop button opening its window except in picture-only mode, now with the port wired in.